When an option setting is encoded with a value that doesn't fit, the error says only something like "value 2 does not fit in 1 bits". It doesn't say which setting was wrong. That makes bad codeplug data hard to trace. Errors for the switch bytes and for the plain bytes in the options area should name the setting at fault. Those bit fields should also be declared in one place along with their byte and position.

Right now the options layout gives each switch byte as a bare offset, kSwitchesA and kSwitchesB, and each flag as a loose bit number such as kRow14ChoiceBit or kInitKeyBit. The packer pairs values with those shift numbers through PackBits. The unpacker reads the byte and shifts it through BitsOf. Neither the offset nor the width travels with the bit number, so an encode failure can only report "value N does not fit in W bits". There is no name to put in the message. I want each flag to be a BitField that carries its name, its byte offset, its shift and its width. That way PutFields and GetField can work on the image directly and name the field when a value is out of range. This matches how the channel layout is declaring its flag bytes. I'm keeping the byte offsets, since kDigitDuration and kPasswordEnabled stay plain bytes. Those now go through CheckedByte with a name.

All flags in this layout are one bit wide, so 0 and 1 must fit and 2 or a negative value must be rejected. Fields written together must share one byte, because a mix should be a logic error. The tests should pin down several things. Bits that no field covers get written as 0. The message reads like "Low = 2 does not fit 1 bit". A failed write leaves the byte untouched.